The dialog tests only check that each numbered control has a non-empty accessibleName. That misses how a screen reader actually names a control, for example from a buddy label or from the control's own text. The tests should instead check that each control is really announced with a name.

Right now the Dialog15765Test caption test loops over a fixed list of control ids. For each one it asserts that the QWidget exists and that control->accessibleName() is not empty. That property is only one way a control gets a spoken name. Qt's accessibility layer can also take the name from a buddy QLabel or from the widget's own text. So the check is too narrow. It can also fail when the announced name comes from somewhere other than the property. What matters to users is the name assistive technology speaks.

I'm switching the assertion to a shared AnnouncedName helper. The console-window and simulator dialog tests get the same switch, so every dialog test measures the same thing. The simulator test picks up the helper through tests/support/accessibility.h. This file probably needs that include too, unless a fixture header already brings it in. That still needs a look. The id list, the failure message with the class name, and the combo-box count and default checks stay the same.